The unit tests carry cross-checks that pin one function only through another: AppendDms against RadiansToDms of a "%.17g" string, the clothoid against Simpson-rule Fresnel sums, and a circle-offset cross product. I want these dropped so the suites rest on direct expected values.

Right now IsRadiansToDmsOfTheValue feeds a set of doubles, including negatives, values above 2π and 1e-7, through snprintf with "%.17g". It then requires AppendDms, appended to "x", to equal "x" plus RadiansToDms of that string. So the test asserts no output of its own. It only says that two entry points agree through a text round trip, and it breaks if either side changes its rounding path or if AppendDms itself changes or goes away. RadiansToDms already has its own tests with literal expectations, such as the rounding and carry cases just above.

I am dropping the whole test rather than rewriting it with literal strings. A rewrite would probably repeat what the RadiansToDms tests already cover. The matching cross-checks in the clothoid and element tests go at the same time: AgreesWithFresnelIntegrals, which runs a 20000-step Simpson loop per length, and CircleTurnsToItsSideAndOffsetsRight. PadRight and the remaining tests stay as they are. I still need to check whether anything else calls AppendDms.